During backdrop setup, the tool controls pane and the toolbox are still registered as absent, so neither is created and the backdrop shows no tool controls or toolbox. Both should be built as real panes during backdrop construction, at their existing positions in the setup order and with their current flags, so users can reach and adjust tools from the backdrop.

The backdrop is assembled from the kRows table of CBackdropPaneRow entries. Each entry is one of a few kinds. Pane wires up an existing pane. Made constructs a concrete layer class into a member of B, as CTZ2TraceControls already does for traceControls. Absent marks a slot as deliberately empty. Step runs a custom callback. toolControls and toolbox are still Absent, so those members stay empty and that part of the UI never appears. The fix is to switch both entries to Made, using CTZ2ToolControls for toolControls and CTZ3Toolbox for toolbox, and to include their headers next to the trace-controls header. I keep the boolean on each row as it is (true for both), because it is a per-row property and nothing about this feature needs it changed. I also keep each row where it is. Order matters here: toolbox sits after the popup-manager Step, and the toolbox probably relies on popups already existing. Moving it, or building either pane through a separate Step callback, would break the pattern the table already uses.

Made probably requires each class to meet whatever constructor or interface contract CTZ2TraceControls meets. I still need to check that both classes do, and that any build files list their sources. A test should build the backdrop and assert that toolControls and toolbox are non-null and attached in table order. It should also check that the other rows, such as toolPicker and layerStack, are still absent.